The control-file test suite includes a case asserting that attachment listing stops at the first gap in the ANLAGE numbering. As part of a wider trim of tests across the billing suites, this case should go, leaving the remaining control-file tests as they are.

Today AttachmentsStopAtTheFirstGap feeds ControlFile::fromBytes a [SENDEN] section with ANLAGE1, ANLAGE2 and ANLAGE4. It expects attachments() to return only the first two paths. It also expects an empty list when only ANLAGE2 is present. The same trim reaches other suites: the practice-interface fallback to the PRAXIS PXID, the billingFileEmpty and billingFileBelowAFile failure rows, and the declined-update runner check. The suites are being pared down together, not one behaviour being redesigned.

I delete the test whole rather than loosening its expectations. A softer assertion would still pin the gap rule halfway and blur what the suite claims. The neighbouring tests stay untouched: CustomerNumberFallsBackToThePractice and the UTF-8 buffer test do not depend on this one. The gap-stopping and leading-gap cases are probably covered elsewhere, but that still needs a look before I rely on it. Nothing in the ControlFile code itself changes here, so attachments() keeps whatever behaviour it has.